The test that checks mending an MPC card links SoX straight from /usr/bin/sox. That path does not exist on Windows or on machines that keep SoX elsewhere, so the test cannot run there. Tests should be able to put the real SoX in place on any platform, and skip when no SoX is available.

The test helper header already has installStandIn, which writes a scripted fake tool at a tool path. For MpcCheckFixWritesAMendedCopy I need the real converter instead. The test hard-codes QFile::link to /usr/bin/sox. On Windows a symlink is no program the process launcher will start, and it needs ".exe" on the name. So I will add installRealTool next to installStandIn. It takes the program path and the tool path. It links on Unix and copies to the path plus ".exe" on Windows, relying on the search path for the DLLs. It creates the parent folder, removes any stale file first, and throws a runtime_error naming both paths if placing fails. It returns the path it actually used.

The MPC test then gets the program from an MPC_SOX_PROGRAM define and skips when that is absent. The build probably needs to set that define, which still needs a look. The test also has to cope with Windows folding KI00001.wav and KI00001.WAV into one file. It should expect the "-2" rename and its row in name-map.csv only when two files really exist.